The file under the kvl namespace carries its own UTF-8 decoder in `decode_at`. It duplicates the validation rules (overlong forms, surrogates, range) that the shared text library already applies for `is_valid_utf8` and `utf8_lossy`. Two copies can drift apart. We want a single decoder in the text library, used by both places, so every caller agrees on what counts as valid UTF-8.

Right now `decode_at` decodes the sequence at `pos` by hand. It reads the lead byte, works out a length of 2 to 4, checks the continuation bytes, and rejects overlong, surrogate and out-of-range values by returning {0, 0}. The text library's private `valid_sequence_length` runs the same checks but throws the code point away and returns only a length. I will turn that helper into a public `decode_utf8_at` that returns both the code point and the length, with length 0 meaning invalid. Then `is_valid_utf8` and `utf8_lossy` read `.length`, and this file's `decode_at` becomes a thin adapter.

I keep `decode_at` and its pair return type so its callers, including the backward-decoding helper below it, stay untouched. The default-constructed result is code point 0 with length 0, which matches the old {0, 0} for invalid input. Tests should pin down ASCII, a 4-byte sequence, a sequence truncated at the end of the string, a bad continuation byte, an overlong 0xC0 0x80, an encoded surrogate, and a value above 0x10FFFF. Each must give the same result through both `decode_at` and `is_valid_utf8`.